Several tests hold a file open without sharing to simulate another program locking it at startup. Each test does this by hand with raw Windows handles, so cleanup depends on every test remembering to close the handle, including when an assertion fails early. A handle left open can break later tests. The tests should hold and release such files in one consistent, reliable way.

Right now this test opens the language file with ::CreateFileA, asking for GENERIC_READ with share mode 0, then checks the HANDLE against INVALID_HANDLE_VALUE. It passes the raw HANDLE to startuptest::RunAnsweringOneBox, which probably closes it once the box has been answered. The same open-and-close pattern repeats in the stored-files, tree and download-manager tests, and some of those call CloseHandle themselves. If an ASSERT fails between the open and the close, the handle leaks and the file stays locked for whatever runs next.

The other tests are moving to a shared testsupport::HeldFile that is built from a path, answers Held(), and can be let go early with Release(). startuptest::RunAnsweringOneBox now takes a HeldFile pointer instead of a HANDLE, so this test has to pass &holder. I'm not putting a small local RAII wrapper in each file, because one shared helper keeps the open mode identical everywhere. Releasing twice, once by RunAnsweringOneBox and once by the destructor, must be harmless, and that still needs checking. The test itself should still expect the English fallback message and "Deutsch" kept as the stored language.